The test helpers carry three separate ways of making a throwaway SQLite file: one in the model database used by the layout tests, one for the query tests, and one for the session tests. Each picks its own file name, creates the file, fills it and removes it afterwards, and they differ in small ways. I want one shared way to get a temporary database file that is filled on creation and deleted with its owner, used by all three. The layout tests should also stop rebuilding the same sample network and main cable inside their loops.

Today TBazaModelu does the whole file lifecycle itself. It builds a path in the temporary directory from the process id and a static atomic counter, deletes any old file there, and opens it with sqlite3. It then runs UtworzSchemat and the fill callback, closing the handle if anything throws, closes it again, and only then logs the data module on. The destructor resets FDm and removes the file, ignoring errors. The string constructor wraps Wykonaj with an error-text parameter and turns a failure into a runtime_error. TBazaTestowa and TPlikTymczasowy in the other helpers repeat the same steps.

The shared temporary-file class in tests/wspolne already takes a fill callback and exposes Sciezka(), so TBazaModelu can hold one as FPlik instead of FSciezka. Its lambda runs UtworzSchemat and then the caller's fill. The string constructor passes the rows to WykonajSql, which probably throws on a failed statement the way the old local code did; I need to check that. With that gone, Wykonaj no longer needs the error-text parameter, so it becomes a plain success check. The filesystem, atomic, stdexcept and unistd includes can go. I am keeping TBazaModelu rather than folding everything into the shared class because it also owns the logged-on TdmKabel and ZapiszObok's second connection. ZapiszObok and the header's Sciezka() now read the path from FPlik.

Order matters. FPlik is built in the constructor's initialiser list, before the body, so the file is filled before Logon runs. On destruction the data module must let go of the file before it is deleted. The destructor still resets FDm explicitly, and FPlik, being declared first, is destroyed last anyway. If the fill throws, FDm is never created, and cleanup of the half-made file is up to the shared class; that is worth a look.

Elsewhere, the query tests switch from TBazaTestowa to the shared class and drop their name arguments. The session fixture's Plik changes type. The old helper's header gives SchematIWiersze in place of the string constructor. In the layout tests I am pulling the model, cable K1, route and S1/S2/L3 lookups into a TSiecUkladu struct. The fixture and the looping tests then build the network the same way, using at() so a short route fails loudly. The existing layout and query tests should keep passing, and the file should be gone once a TBazaModelu is destroyed.